Asking for a help page or similar is slow the first time in a run: the click starts a Chromium-family browser from cold, and only then does the page open. That start costs a noticeable wait every time. We want the program to start the browser ahead of time when a page is likely to be asked for soon, for instance when the pointer or keyboard focus rests on something that opens one. The browser should start windowless, so that the page then opens at once and is placed as if the browser had started with it. A browser started this way should end again if no page comes within a while, or when the program lets go. This should happen only where a browser window can actually be shown.

Today PageShower knows two cases, recorded in Start: Fresh, where the browser is started for this page, and Running, where a browser of earlier pages is still up and the page's window opens in it through a new DevToolsSession. Only beginRequest ever starts anything, so the first page of a run always pays for the whole browser start. I want a new public entry, expectPage(), that the UI calls on hover or focus. It claims a profile from ProfileStore and starts the chosen program over the pipe with the same browserArguments a Plain page would get, but with no target. It does this only when the choice is StartedAndDriven, nothing is being served, and we are not letting go.

The browser started early is not a browser of earlier pages, even though the pipe is open, so I mark it with a new early flag in the browser state. forget() clears that flag. When a page then comes, showInRunning stops the idle timer, takes the flag with std::exchange, and sets Placement::firstOfRun. The session then places the window as the first one of a run would be placed, not cascaded from a window that does not exist. The wait ends in a new earlyWaitEnded rather than runningWaitEnded. It calls browserStarted() so the process group is known in case it must be ended. On success it sweeps idle profiles, as a fresh start does, handing over claimedProfile.

I could have treated the early browser as Running. But then endsBrowser would never end it after a failure, and a windowless browser nobody saw would linger. Treating it as Fresh is also wrong, because a BrowserEnded without a page should still fall back to showInFresh. So I add Start::Early. pageOutcome's fall-back condition becomes start != Fresh, and endsBrowser's becomes start != Running. The comment on endsBrowser needs to say "or ahead of it".

The early browser must not live forever. A single-shot QTimer runs for Settings::unusedBrowserEnd, 30000 ms by default, which BNR_UNUSED_BROWSER_MS can override. Each expectPage while an early browser runs restarts the timer. On timeout, endUnusedBrowser ends the browser through the pipe, forgets it, and releases the profile, but only if it is still early. letGo and the destructor call it too. Settings::startEarly is on only when DISPLAY or WAYLAND_DISPLAY is set. Without a display there is no window to show, so a start would waste memory.

Some edge cases. If the user has closed every window of a browser of earlier pages, the pipe reports hungUp. In that case expectPage forgets that browser and drops its profile before deciding again. If the pipe start fails or no profile can be claimed, expectPage stays quiet. The same failure recurs when the page is asked for and gets reported then. If a request is already being served, that request has or starts its own browser, so expectPage does nothing. In earlyWaitEnded, the non-outcome case goes to showInFresh.

Tests should pin down several things. The fake browser should see --silent-launch and create no T1 target when windowless, and DevToolsSession should handle firstOfRun with no first target: WithBars gets Target.createTarget, and Plain reruns the browser. For PageShower, I want to cover these cases: a page after expectPage reuses the early process; the unused browser ends after the interval; letGo ends it; a renewed expectation keeps it alive; and a browser that dies before the page falls back to a fresh start.